The eight context-mapping role keys ("customer", "supplier", "conformist", "upstream", "downstream", "host", "consumer", "publisher") are spelled out separately in at least three places: bounded-context collection, reference resolution, and the orphan external system rule. These lists can silently drift apart. There should be one authoritative list that every consumer reads.

Right now this file keeps its own inline constexpr kMappingRoleKeys. The orphanExternalSystemRule has an identical kEndpointKeys in its anonymous namespace. ResolveReferences iterates a braced initializer list of the same eight strings. All three must agree, because a mapping's endpoints are probed under every key whatever its type. If a new role is added in one place and not the others, a reference could be resolved but not collected, or vice versa, and nothing would catch it.

The natural home is the model header next to MappingRolePair and the role-by-type lookup, since it describes the model's shape. I'll define model::kMappingRoleKeys there, keeping the existing order, because contextMappingBCs returns names in the order they are read. Then I'll delete the local copies and point each loop at the shared one. This file needs to include that header if it doesn't already. Behaviour should stay identical, so existing tests on endpoint order and the orphan rule should pass unchanged. A test asserting contextMappingBCs order across several roles would pin the ordering down.